Folder listings currently come back in whatever order the file system returns them, and on Linux that order is arbitrary and differs from what schools saw on their Windows machines. Listings should follow the Windows order: by name, ignoring letter case, with letters compared by their place in the Windows-1251 code page. Names that differ only in case, which Linux allows, should still come out in one stable order.

Right now FolderListing::list gathers every entry whose name matches the wildcard pattern and returns them in the order the directory iteration produced. Windows sorted by name, and the lists teachers and learners know follow that order. On Linux the order is whatever the file system gives, so lessons and tests show up shuffled. I don't want QString or locale collation, because that puts Cyrillic and signs in a different place than Windows did. The order I need is the one that comes from comparing Windows-1251 bytes after folding everything to capitals. That puts digits first and compares them one character at a time, so "10" sorts before "2". Latin comes next, then "_" after the Latin capitals, then Cyrillic with "Ё" before "А". A blank sorts before the dot.

I'll add Cp1251::upperCase, built as the inverse of the existing fold table. Each name gets a key of its encoded bytes plus their uppercased form, computed once per entry rather than on every comparison, and I sort with that. When the uppercased forms tie, the exact bytes decide, so "A" comes before "a" and "Дроби" before "дроби". The header comment has to describe the new order. Tests should create files and folders with these names in a temporary folder and check the listed order, including folders mixed in among the files.